The upgrade screen does not behave properly in the running game. No projection is handed in there, so the panel's parts get hot spots that do not match where the parts are drawn, and the mouse does not reach them. The slot markers over the item slots do not reliably show on top of the panel, and nothing draws them at the right point in the frame. A double click on an item that is already worn can also move it to a different body part. The panel should answer the mouse where it is drawn, show its markers only while it is open, and leave worn items where they are.

Build projects each part's bounding box with ProjectBox through g_projection. Tests set that callback with SetProjection, but the game never does. With an empty callback the hot-spot rects probably come out empty or meaningless. The parts themselves are drawn by the screen camera, so the honest source of pixel coordinates is that same camera. When no projection was set, I'll fall back to a small function in an anonymous namespace. It calls ScreenCamera::Get()->Project, copies x and y out, and rejects failures or non-finite values. Without a display, every box ends up empty.

The camera has to describe the display as it is at the moment of measuring, not as it was at some earlier resize. So Build calls OnScreenChanged on the screen camera before it walks kParts, and only when no projection is installed. I keep SetProjection as an override rather than removing it, because the mouse tests depend on a fixed, readable mapping. That fixture's projection should now put the layout's origin at the middle of the board, at +500 and +375. That way it agrees with what the camera does in the game, where the parts stand half a unit in from the layout's origin.

The slot markers in DrawSlotMarkers are quads whose vertices are already in screen space. They are drawn at ScreenCamera::kQuadDepth, which probably does not place them in front of the panel parts drawn before them. Their depth is the device's, from 0 (nearest) to 1. A named constant of 0.0 states that they sit on top and keeps the reason next to it.

The markers also need a point in the frame to be drawn. The effects pass after the scene has an item-lists hook, so InstallHooks registers a lambda through Effects::SetItemListsHook that calls DrawItemLists. One edge case is the command wheel: while it is open, the level is drawn instead of the panel, so markers would float over the wrong picture. The lambda therefore skips drawing when CommandWheel::IsOpen() is true. I still need to confirm that DrawItemLists draws nothing when the screen is only shown but not open, because the hook fires on every frame.

EquipSlotFor picks a target slot for a double click. Weapons go to an upper arm, and modules, shields and armour go to the part named for them or to the first free body slot. It never checks whether the item is already worn. A module worn on slot 3 can therefore be sent to 2, and a weapon on the left arm can be sent to the right one. Before any other rule, I'll scan owner.WornItems() for the item's id and return that slot if it is there. This has to come first so that the free-slot logic never sees the item's own slot as taken.

The tests should pin down several things. One is a display test with no projection: the w1, exit and down-button rects should land where the screen camera puts the sample's layout, within a pixel. Another is a frame-pass test that renders through Effects::DrawItemLists and reads a marker pixel in four states: shown but not open, open, open under the command wheel, and closed again. The marker should appear only in the open state. The third is a mouse test of double clicks covering the following cases:
- a named module
- an unnamed one
- a taken head
- armour
- worn modules that stay put
- a weapon worn on the left arm
- a stack that sends nothing